Editing a KVTML 1.0 file with more than two languages, such as a KVocTrain file with German, English and French, loses track of the column attributes on the third and later languages. The first entry carries each column's width and language code. When entries are sorted or the first entry is deleted, the first place should keep these for every column. Today only the <o> and the first <t> get them, and the French attributes stay behind on whatever entry held them before. The wanted result is that every column's attributes move with the first place, as they already do for the first two.

Today each entry records exactly two start-tag spans, tags[0] for <o> and tags[1] for the first <t>. While reading, ReadVersion1 skips any further <t> once the entry is translated, so its tag is never recorded. carried_ is a fixed pair of attribute sets taken from the first entry's two tags. When an entry moves into or out of the first place, EntryText rewrites only those two start tags through StartTag. A third column's width="150" l="fr" therefore stays on the old first entry. In the sorted KVocTrain case it ends up on "chien" inside an entry that is no longer first, and "arbre" in the new first entry gets nothing.

I want the entry to hold all its <o> and <t> start tags in document order as a vector. carried_ becomes a vector of attribute sets, one per tag of the first entry. It is cleared when none of them carries a place attribute, so an empty carried_ keeps its old meaning of "nothing to carry". The reader still fills only the first <t> as the word side. A further <t> only contributes its span and then continues.

I considered adding a third fixed slot, but that would only move the limit from two languages to three. Indexing by tag position is general and matches how the file lays the tags out. Name::carried also changes from a bool to an int index, the position of the tag whose "l" holds that side's name, with -1 meaning none. StartTag then takes the tag index and both languages. When it writes the carried "l" on tag i, it uses whichever side's name sits at index i. Without that, a rename could be written onto the wrong column. The check in Bytes turns into carried < 0, and the "renamed" check in EntryText turns into carried >= 0.

There are edge cases. Later entries can have fewer tags than the first, or more tags. EntryText loops only while i is below both entry.tags.size() and carried_.size(), and skips tags whose carried set is empty. StartTag falls back to an empty attribute set when i is past carried_. The name-reset logic also has to change. Before, a name found elsewhere inside any candidate's entry was dropped. Now that only happens for names whose carried is still -1, after every tag index has been checked. This matters because a name could now sit on a third tag.

The tests should pin down two cases. First, sorting the KVocTrain sample must move the French width and code onto "arbre" and strip them from "chien". Second, deleting the first pair must pass the codes and widths of all three columns, French included, to the next entry, which is now first.